Register addresses such as the SysTick, NVIC, SCB, RCC, GPIO and USART ones are written out as hand-typed hex constants in several test files and firmware images. They should come from one shared register map, so a wrong address can't hide in one copy. While doing that, the small style nits in the delay tests (declarator style) should be cleaned up so the suite reads consistently.

The test helper header's reg namespace spells out SysTick, NVIC, SCB and RCC addresses as literals. The firmware images use their own names, such as kSysTickCtrl, kSysTickEnable and kScbIcsr, and the USART echo image repeats USART1 and RCC addresses as raw hex. I'm pointing the reg constants at the shared vbreg map and keeping the kSysTickCtrl-style names, so test bodies like Delay.SysTickConfigLimit need no renaming. The firmware switches to SYSTICK_CTRL and the CMSIS-style SysTick_CTRL_*_Msk bits. kRcc becomes a cast of RCC_BASE, because the map probably exposes the base as a macro rather than a typed constant. I'd have to check that the new include of vbregs.hpp resolves for the host test build as well as the firmware build.

In the delay test file, the only work is lint-style tidying. The cycle count becomes const auto with the static_cast<double>, which keeps the double type. The comma-separated declaration of ctrl, load, val and shpr3 is split into four separate declarations, and each still captures its peek before SysTick_Config is called. The behaviour and the expectations stay the same. The existing tests already pin this down: the delay and SysTick tests must still pass against the same values, which shows the shared addresses match the old literals.